When a player's save, such as the settings or highscores file, can't be used at start-up, the game logs it and goes on, but the problem stays on disk. The next save overwrites it, so whatever the player might have recovered is gone. A file that merely can't be opened is reported as damaged. A save whose text runs endlessly or grows without bound can stall the start. A half-run save can also leave stray entries behind. Unusable saves should be kept aside with a clear reason, and loading should be bounded and all-or-nothing.

Today `loadPersistentFile` builds one `lua::LuaTable`, opens the file through `io::AppDataInputStream` and reads the whole ciphertext. It then runs `readDecipheredInto` with the save key, swallowing a `lua::LuaException`, and falls back to the device key. `io::FileNotFoundException` counts as a first start. Every other failure goes to `reportDamagedFile`, which only prints a line, and the same table is returned.

That gives me several problems. The table is shared between both attempts, and a table read keeps the assignments made before a failure. So a save-key text that fails partway leaves its entries behind, and the device-key run then adds to them. The game can start with a mixture. The device-key attempt is not guarded for Lua errors at all; its exception probably lands in the outer catch and is called damaged. Nothing limits how long the text runs or how much it allocates. Finally, the file is left where it is, so the next `saveLuaFile` replaces it and the old contents are lost for good.

I'll move the decipher-and-run step into `EncipheredFile::readSave`. It caps the file size, gives each key a fresh table and runs the text under `SAVE_BUDGET`. Its one failure signal is an `io::DataCorruptedException` carrying the size that is over the cap, the first reason a key produced, or "it deciphers under neither key". Keeping this outside `GameLua` also lets the fuzzer read bytes exactly as the game does, rather than through a plain `table.read`. In `GameLua` that leaves the decision about what the failure means for the file. `readDecipheredInto` goes away, and so do the includes for `LuaException` and `FileNotFoundException`.

For the file itself, I'll resolve the path with `io::PathName` under `io::AppDataInputStream::rootPath()`. I'll check `SaveFile::missing` before opening anything, because a missing file should stay silent and leave nothing to set aside. That is cleaner than inferring it from an exception type. `SaveFile::unreadable` gives a reason when the file exists but can't be read, and that case is logged as unreadable rather than damaged. A `DataCorruptedException` from `readSave` means damaged. Any other exception while reading means unreadable. In each case `setAsideUnusable` logs the reason and what the loss means to the player through `lossOf`, then moves the file aside with a "damaged" or "unreadable" tag. If building the path itself fails, there is nothing to move, so that case only logs.

Setting aside can fail too. I don't want that to turn a survivable start-up into a crash, so I'll catch `lang::Exception` there and log that the file is left in place and the next save replaces it. Every path that fails returns a brand-new `lua::LuaTable(state())`, never one a failed run touched. `reportLoadFailure` and its dialog stay as they are for the non-persistent loads.

Tests should pin down the following:
- A missing save returns an empty table and sets nothing aside.
- A file deciphering under neither key is set aside as damaged and yields an empty table.
- A save-key text that assigns and then errors contributes nothing when the device key succeeds.
- Text that loops or allocates past the budget fails with the budget message rather than hanging.
- A failed set-aside still lets loading return.

The budgeted read itself is covered in the `LuaTable` tests. The fuzzer should now run the save checks only on what `readSave` accepted.